The test helper `child` finds a control by object name and, for button types, falls back to matching the button's visible text. That fallback sits behind a compile-time type check that is hard to read and duplicates what a checked cast already does. I want the same lookup with simpler logic.

Today `child` first tries `findChild<T*>(name)`. If that fails and `T` is a `QAbstractButton` subclass or one of its bases (checked with `if constexpr` and two `std::is_base_of_v` tests), it walks every `QAbstractButton` child, compares `text()` to `name`, and returns the first one that `qobject_cast` turns into a `T`. Otherwise it reports `ADD_FAILURE` and returns nullptr.

The type guard is not needed. `qobject_cast<T*>` on a button already returns nullptr when `T` is unrelated, such as `QLineEdit`. So I can run the text fallback for every `T` and let the cast do the filtering. Both conditions go in one `if` with an initializer, which flattens the nesting. For button-related types the result should be the same: the first button whose text matches and which casts to `T`. For unrelated types the loop runs but never matches, so the failure path still applies. Doing the cast before the text comparison makes no difference to which button is returned.

Tests should check four cases. Lookup by object name still wins. `child<QPushButton>` finds a button by its text. `child<QWidget>` finds the same button by text. `child<QLineEdit>`, given a name that only matches a button's text, still fails and returns nullptr.